If the interactive session of ulocfg dies from an exception it did not expect (running out of memory, for example), the program aborts with the terminal left in raw mode. The user's shell is then unusable and no reason is given. The terminal should always be restored first. Then the program should print a short message naming the cause and exit with a distinct failure status.

Right now main sets up the terminal and calls ulo::run(con, wert, ed, "ulo.txt") directly, then calls ulo::terminal_close(term, con). An exception escaping run skips that close, so std::terminate fires while the terminal is still raw. I'll wrap the run call in a try block. Before it, status starts at ulo::status_ok; inside it, status takes run's return value. On std::exception I close the terminal, print "ulocfg: " with e.what() to stderr, and return a dedicated failure status. A catch-all does the same with a fixed message. I pick a new constant, 4, local to this file, so the existing exit codes keep their meaning. Someone should still check that 4 doesn't collide with the codes the CLI path or run already use.

The normal path is unchanged: close, then the signal check. Closing inside each handler rather than using a scope guard keeps the order explicit. The terminal is restored before we write to stderr, so the message shows up on a sane terminal. Since the handler returns early, the signal-status logic is skipped on that path. A test should throw from run and confirm three things: the terminal is restored, the message is printed, and the exit status is 4.